The test harness that builds the logger's main window does not start from the settings the program really starts with. It only resets the settings and points the save path at the test folder afterwards, so tests run against values the program never has. Tests should begin from the real start values with data files in the test's folder. A lookup on a window that does not exist should stop with a clear message, not crash.

Today LoggerWindow's first member, FreshSettings, only resets varlin_def to a default VarlinDef before the logger and window are built. The constructor then shows the window and sets SavePath to the test folder. So the load step runs against blank settings, and SavePath changes only after the window is already up. The shared freshSettings helper already does the right thing with loadStartValues(folder), which suggests loading the start values with the data folder is the proper base. I'll replace the member with StartValues, taking dataFolder and calling loadStartValues in the member initialiser. It stays the first member, so it runs before logger and window exist. The late SavePath assignment goes away. freshSettings leaves the kit, and callers will probably need a look.

Separately, control() dereferences `window` without checking it. A null window, for example a settings window that never opened, segfaults instead of naming the control. A qFatal naming the control fixes that. A test should check that the records land in dataFolder and that the start values are in place.